The test sources don't follow one layout. Some lines run past the column limit. Some `if` and `for` statements keep their body on the same line and others don't. Include blocks are split and ordered differently from file to file; in one file `<gtest/gtest.h>` sits in its own group and in another `<ostream>` is out of alphabetical order. This makes reviews noisy and keeps a formatter check from passing cleanly. I want these test files, including the startup tests, to follow one consistent layout, with no change to what any test does or checks.

The startup test file behaves correctly, but its layout drifts from the rest of the tree. The `Pty` helper's destructor and `HeldByAnother` both put a guarded statement on the same line as its `if`. The forked child does the same with `chdir(...) != 0` followed by `_exit(126)`, and so does the polling loop that sleeps 50 ms while the unit isn't yet held. The `endsWith("could not be opened: No such file or directory")` expectation runs past the 100-column width the rest of the code keeps to. The include section also has a blank line after `AppTestSupport.h` and a blank line that leaves `<gtest/gtest.h>` at the end of the Qt group, so that header sits apart from the other angle-bracket headers instead of in sorted order.

I'll bring this file in line with the formatter rules rather than hand-tidy only the worst lines. The same rules have to run over the sibling test files too: the event-line benchmark, the CSV column test, the through-the-window tests and the shared support header all show the same patterns. A partial pass would just move the inconsistency somewhere else. Concretely, the rules are these. Single-statement bodies go on their own indented line, without adding braces. Long expressions and streamed failure messages wrap at the column limit. Angle-bracket includes form one sorted block, with the local header kept ahead of them.

Short accessors inside class bodies, like `SlavePath()`, stay on one line. Free inline functions in the support header get expanded, so I need the formatter's short-function setting to tell these two cases apart rather than reflowing everything. The include merge also needs a look. Collapsing the blank line joins `AppTestSupport.h` with `RunProcess.h` and the `quendrix/...` headers. Because `AppTestSupport.h` stays first, that's harmless. Still, reordering can expose a header that quietly relied on an earlier include, so the build itself is the check for that.

Nothing semantic should move. No condition, string literal or streamed diagnostic changes. The `<< log.toStdString()` continuation has to stay attached to its `EXPECT_TRUE`, and the wrapped `if` bodies must still be guarded by their conditions. No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter in check mode afterwards reports no further differences in these files.